tarnwick-render refuses to work when the speech and carrier files have different sample rates: it exits with a processing error, says the rates differ, and writes nothing. Users often have a 44.1 kHz voice recording and a 48 kHz carrier, and they have to resample one by hand first. When a rate is given with -r, every input should be converted to that rate and the render should go ahead. The tool should say on stderr which input it converted and from which rate to which. An input already at that rate should be left alone and not reported.

The command-line test for mixed rates now pins the old behaviour. It writes a 4410-frame speech file at 44100 Hz and a 4800-frame carrier at 48000 Hz. It expects exit status kProcessingError, the words "rates differ" on stderr, and no output file. That test has to become a test of the new behaviour. The render itself gains rate conversion in its own sources, so this file only needs to express the contract.

The new contract for this test: run with `-r 48000 --tail 0`, the speech at 44100 and the carrier at 48000. I expect exit 0. Stderr should carry one line naming the speech by its full path, "converting the speech '<path>' from 44100 Hz to 48000 Hz". It should not contain "converting the carrier", because the carrier is already at the target rate and a no-op conversion should stay silent. I also read the output back. It must be 48000 Hz, and with the tail switched off the left channel must hold exactly 4800 frames. 4410 frames at 44100 Hz is a tenth of a second, and so is 4800 at 48000, so the length check covers both that the speech is really resampled and that nothing extra is padded on. I keep the old output name, mixed-rates.wav, so the folder layout does not change. I do not assert anything here about the case with no rate given. That path needs its own look once the conversion lands.

Apart from that test, this file carries a lot of plumbing: the private temp folder with HOME pointed at it, file(), run() and its Outcome of exit code plus stdout and stderr, slurp, writeMono, readStereo with its Stereo struct, energy, speechWithClick, and the exit-status constants. Other tests of the renderer probably need exactly this harness, for example ones covering the new rate handling or reading and writing standard streams. Copying it into each file would let the copies drift, especially in the temp-folder and HOME setup that keeps the tests away from real preferences. So I move it into a shared header, render/render_cli_support.h, under a render_cli namespace. This file then pulls it in with a using-directive and no longer includes gtest, sndfile or the standard headers itself.

peakIndex stays local, since only this file's click-timing tests use it, and <cmath> stays for its fabs. The equaliser header stays as well. kDryClick and the other test-specific strings also stay here.

For the shared header, a few points need care. writeMono uses ASSERT_NE and readStereo uses EXPECT_*, so the header must include gtest itself. The folder() setup with mkdtemp and setenv must still run lazily on first use, so HOME is set before the first subprocess starts. Because the helpers live in a header, they need to be inline or in an anonymous namespace to avoid duplicate-definition link errors if several test files include it. Whichever I choose, the function-local static folder() should stay shared by every test that uses it. The build also has to keep passing TARNWICK_BUILD_DIR to each test that includes the header, and the include path must reach render/.

Beyond the one rewritten test, the remaining tests should pass unchanged. They still refer to kUsageError and kProcessingError, Outcome, file() and the other helpers by their old names, now reached through the namespace. It is worth grepping the file for any helper I might have missed before moving things.